Settings typed as text are re-parsed in hot paths. The "compare only first N characters" count is parsed for every file name compared, and the statistics-log minutes on every check. Read both once at search start, with the same defaults and results.

Today ComparisonName calls platform::ParseLong on FileNameCompareOnlyFirstCharsCount for every name it builds, starting from 0. Log_Scan_Stats_IfDue parses LogStatisticMinutes on each call when LogStatistic is set, defaults to 5, and forces 5 when the value is zero or negative. Both settings are fixed for the whole search, so this is repeated string parsing per file. I plan to parse them once in Init_Variablen, which already reads other settings such as maxDuplicates via NumberOr. The results go into two Search members, firstCharsCount and statsIntervalMs, the interval kept in milliseconds so the tick comparison stays a plain subtraction. The callers then read those members.

The first-chars count keeps its 0 start before ParseLong, so unparsable text still means 0. For minutes I use NumberOr with default 5, returning an unsigned value, and map 0 to 5. Whether NumberOr turns a negative entry into the default, as the old "<= 0" check did, still needs a look. Tests should cover a cut name with a given count, an empty count giving 0, and zero or empty minutes giving a 300000 ms interval.